Several of the GUI test sources no longer match the project's C++ formatting style. Lines run past the usual column limit. Some slot bodies, such as `initTestCase`, are crammed onto one line. Wrapped expressions put binary operators at the start of continuation lines, and trailing comments are padded to uneven columns. This makes the tests harder to read and review, and it produces noise whenever someone reformats a file they touch. I want the navigation tests, and their sibling test files, brought into line with the house style without changing any test's behaviour or expected values.

The navigation test class does what it should, but its layout drifts from the rest of the codebase. `initTestCase` puts the whole `QFont::insertSubstitution` call on one line with its braces. Several `QTest::newRow` chains, the `QCOMPARE` of the help menu's `QStringList`, and the long `QVERIFY2` condition in `everyInteractiveControlHasAnAccessibleName` run well past where the other code wraps. The two ternaries comparing `lblCaption5` and `lblCaption6` also carry string literals long enough to push their lines past the limit.

The cause is that these files were written without the formatter's rules applied. The same patterns recur in the learn, keyboard, web-command and clipboard tests: one-line `initTestCase` slots, a one-line `_data` forwarder, operator-first continuations, and trailing comments aligned to a wide column. I am treating this as a style pass over the test sources, not a fix to one file. Each of those files gets the same treatment so the suite stays consistent.

The approach is to reflow each construct the way the style dictates rather than hand-tune it. Function bodies get their braces on their own lines. Long argument lists break after a comma and align under the first argument. Boolean and string-concatenation chains keep the operator at the end of the line. A `newRow` call that cannot fit moves its streamed values onto an indented continuation line. Trailing comments on adjacent lines align just past the longest code among them, and a lone one sits one space after the code, instead of being padded to a wide shared column. I could instead raise the column limit or exempt test files, but that would leave the tests inconsistent with everything else and only hide the drift.

The one place that needs care is splitting string literals. The `lblCaption6` text is too long for any single line, so I split it into two adjacent literals inside `QStringLiteral`. That relies on the compiler concatenating adjacent literals, which works because the macro prefixes its argument rather than stringizing it. The break must keep the trailing space after "number" so the resulting text is unchanged. For the `lblCaption5` ternary, I only move the literal onto its own line inside the macro call, and its text stays intact. Everything else is whitespace and line breaks. The `QStringList` in the help-menu comparison keeps its extra parentheses, which `QCOMPARE` needs because of the braces and commas inside.

Nothing outside the test sources should need to change. I should still check whether a formatter configuration already encodes these rules, or whether one should be committed. Otherwise the next edit may drift back. If any other test files share the one-line slot pattern, they probably deserve the same pass.

For verification, no new test is needed; the point is that behaviour is untouched. The whole suite should build and every test should produce the same outcomes as before. In particular, the caption comparisons must still match the labels' text exactly, which pins down that the split literal concatenates back to the original sentence. The data-driven tests should still report the same row names and the same number of rows. Reviewing the change with whitespace ignored should leave only the literal split as a visible difference.